When a run ends while the "stop the fetch?" question is still open over the main window, the question stays up. It asks about a run that no longer exists, and the program cannot move on. Such messages should close by themselves when the run ends, as if the user had pressed Escape.

Today QtMessageBox::Show builds a QMessageBox on the stack and blocks in exec(). Nothing outside that call can reach the box, so the main window has no way to dismiss it when the worker finishes. I want the seam to keep a list of the boxes it has open, innermost last. An entry goes in before exec and comes out after it returns. CloseOpen then clicks each matching box's escapeButton. Clicking Escape, rather than calling reject or done with a code I choose, keeps the answer mapping that Show already has. A Yes/No box closes as No, and an OK box as OK, which is what the interface comment promises.

CloseOpen iterates over a copy of the list, because Show only removes a box once its exec has returned. It skips any box whose parentWidget is not the given window, and any box with no escape button. It has to join the MessageBoxSeam interface, so the recording fake needs an override too. A test should open a box over a window, call CloseOpen from inside it, and check for kIdOk and kIdNo, including a Yes-default box.